Stopping the service with a large history backlog that has to be spilled is slower than it should be. The spill writes in small transactions, and each one costs a sync, so a full backlog means many syncs inside a close that has a time bound. The bounded close also sits in the spill code rather than with the writer's open and close, and it reaches for a size estimate that is private to the spill. Make the spill at stop take far fewer syncs, and put the close with the rest of the writer's lifecycle.

Today the spill file does three jobs. It writes the spill database in transactions of SpillChunk readings, currently 2000. Before each transaction it asks the disk, through HistorySpaceLeft, for SpillBytesPerReading bytes per reading, a private constant of 64. It also holds HistoryCloseWriterWithin, the bounded close. That function stops the checkpointer, truncates the WAL, tries to commit the backlog when the space check for 4 * SpillBytesPerReading per waiting reading passes, and spills whatever remains through HistorySpill with a quarter of the reserve. The close sits here only because it uses the spill's constant and helpers. It really belongs with open, and the file list in history_writer_impl.h already says close lives in history_writer.cpp.

The slowness comes from the chunk size. Each chunk is its own BEGIN IMMEDIATE and commit, so each one pays a sync. At stop the backlog can be large, and every sync uses up time from the close's bound, which the waitMs lambda rations between lock waits and the spill. With 2000 readings per chunk, a full backlog takes many commits. I'm raising SpillChunk to 10000, which cuts the number of commits by five. The comment will say that a full backlog now fits in about a dozen transactions. I'm keeping the chunking rather than doing one big transaction, because the per-chunk HistorySpaceLeft check is what stops a spill early on a filling disk while keeping what is already committed. A single transaction would lose the whole spill if it ran short partway. The space asked for each chunk grows with the chunk, 64 bytes times up to 10000 readings, so the check stays in proportion.

To move the close out, the per-reading estimate has to be visible from two files. I'm moving it into history_writer_impl.h, under the history_spill.cpp section, as a constexpr HistorySpillBytesPerReading of 64 with the same comment about a raw row and its share of page and journal. The spill's first space check, 64 readings' worth before it opens the file, and the per-chunk check will both use it. HistoryCloseWriterWithin moves unchanged into history_writer.cpp, next to HistoryHorizon and ahead of HistoryCloseWriter. It computes its commit estimate from the shared constant, so the numbers the close asks for stay the same. That file needs <algorithm> for std::min and std::max, and it already includes <chrono>. The spill file will probably lose its need for <chrono> and <algorithm> beyond std::min in the chunk loop, so I'll check its includes afterward. I still need to look at whether anything else referred to the old name.

The documentation follows the move. The impl header's file list will say history_writer.cpp holds open and the bounded close, and it gains a line for history_spill.cpp as the spill file that a close writes and an open takes back. The public header's list of writer files will name history_spill.cpp too. The outputs header will say the close has a bound of its own.

A few edge cases stay as they are. When the backlog is smaller than a chunk, the loop runs once with end clamped to readings.size(). Readings taken back from a spill that still exists are counted as spilled and not written twice. A null writer still returns 1. The only behaviour change is the chunk size, and the bigger chunk means a larger single space request per transaction near a full disk.

Tests should check that a backlog bigger than one chunk spills completely across several transactions and is taken back at open in order. They should check that a space failure partway keeps earlier chunks and reports the rest as lost. They should also check that HistoryCloseWriterWithin behaves the same as before: it commits when there is room, spills when the commit can't happen, and returns whether report->lost is zero.